Every dialog tool refuses to start when the per-user data folder path is too long, even if the battle program's "folders.ini" never asks for that folder (UseLocalDirectory is 0). Tools should stop only over a folder they will actually build paths from. That way a long $XDG_DATA_HOME or $HOME does not block a setup that keeps its data beside the program.

Today RunToolProgram calls Platform::CheckFolderLengths() with no arguments. That checks both the program folder and the per-user data folder, so a long user-data folder stops a dialog program before the display opens, whether or not the run uses that folder. The battle engine's Run has the same problem. Which folder is used is decided in DetermineDataFolder by reading UseLocalDirectory from "folders.ini". I am moving that read into UsesUserDataFolder so the tools and the engine can ask the same question. CheckFolderLengths gains a flag for whether the user-data folder is used.

RunToolProgram takes a UserDataFolderUse parameter. I keep it as a parameter because not every tool necessarily reads that folder. Tools passing Never skip that check entirely. Tools passing AsConfigured consult "folders.ini" in the program folder. I check the program folder first, with the flag false, and read the ini only if that check passes, since the ini path is built from the program folder. Every caller needs updating; gfxconfig passes AsConfigured. The test should confirm that CheckFolderLengths(false) never reports the user-data folder, and that CheckFolderLengths(true) still reports it one byte past the limit.